A few statements in the release table model run well past the line width the rest of the code keeps to. This is the condition in setData and the dataChanged emission in refreshTargets. They are hard to read and to review in side-by-side diffs. They should be wrapped to the usual width, with behaviour left exactly as it is.

In ReleaseTableModel::setData the guard puts three checks on one long line: the index check, the Qt::CheckStateRole test, and the call to m_applier->setObjectValue with the column identifier and row. refreshTargets has a similar problem. It emits dataChanged from MapsToColumn in row 0 to TargetFileColumn in the last row, and the role list {Qt::DisplayRole, Qt::ToolTipRole} sits on the same line. Neither statement is wrong; both are just too wide. A related spot elsewhere, the rounds computation in the browser benchmark, is being tidied in the same spirit with a small helper. Here, though, plain wrapping is enough. Pulling the condition into a local bool would change where setObjectValue gets evaluated, though it would keep the short-circuit ordering.

So I break setData before the last || and align the continuation. That keeps the order intact, so setObjectValue still runs only for a valid index with the check-state role. In refreshTargets I move the role list onto a continuation line aligned under the arguments. No logic, signal ranges or roles change, so the existing tests of the model should pass untouched and nothing new needs pinning.